An Entity's hierarchy fields (the supertype, disjoint and complete flags, and the bar height) are public, so any code can assign them without the document being marked modified. Edits then go unsaved or get dropped silently. Every change to the hierarchy symbol should mark the document modified.

Today isSupertype, isDisjoint, isComplete, barY and recomputeBar are plain public members. SetSupertype, Move and MoveBar already route through the entity. Callers such as the sample diagram setup poke the flags and barY directly, and nothing marks the document modified. Direct writes to barY also skip ClampCoordinate. I'll move these fields into the private section and add setters that call MarkModified: SetDisjoint, SetComplete, PlaceBar (which clamps) and RecomputeBar. Read-only accessors go alongside them. This is better than documenting "remember to call MarkModified", because the compiler then finds every writer for me.

In this summary file only reads happen, so they switch to IsSupertype, IsDisjoint and IsComplete with the same D,C heading logic. The checker, the sample diagram and the tests need the same switch. Tests should check that BarY is 155 after SetSupertype, that RecomputeBar is cleared after drawing, and that the serialized record layout is unchanged.